Several of our C++ extension sources no longer match the project's clang-format style. Short if/else branches sit on one line, and parameter lists wrap earlier than the column limit allows. As a result, running the formatter over the tree rewrites these files, and a format check probably flags them. Every later change then picks up unrelated whitespace noise. I want the sources brought in line with the formatter's current output so they stay stable under reformatting. Behaviour must not change at all.

In this header, `to_double` puts both branches of its `if constexpr`/`else` on the same line as the keyword. `pick_neighbours` and `pick_global` wrap their parameter lists well before the line limit: one breaks after `rs`, the other after `slot`. The formatter wants each branch body on its own line, and it wants parameters packed onto the first line until that line is full. The same two patterns show up in the other extension sources: single-line if/else chains in `View::acquire` and `resample_augment`, and parameter or argument lists wrapped early in functions like `aggregate_into`, `gather_routed` and `numpy_mixture`. The code was probably written or last formatted under narrower or looser settings.

I could relax the formatter configuration to accept the existing layout. But the configuration is the agreed standard, and the inconsistency is in the sources. So I will run clang-format over the affected files and keep the config as it is. I won't hand-edit the lines, so the result matches exactly what the tool emits and a rerun leaves it untouched. The edits are whitespace and line breaks only. No token, comment or signature changes. That matters because `pick_neighbours` and `pick_global` are `inline` in a header and `to_double` is a template, so any real edit would reach every includer.

Nothing needs a new test. The existing test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. I should also confirm that the compiled objects behave identically, since only layout moves.